The session source file has grown too large and mixes two concerns. Besides opening, dropping and re-establishing the connection, it also builds the login and registration stanzas, decides which senders count as the server, and reacts to the stream header, a successful login and error stanzas. That makes the connection code harder to read and review. I want the login and stanza-response handling kept apart from the connect, disconnect and reconnect logic so each part can be maintained on its own. Behaviour must stay exactly the same, and the project must still build and pass its tests.

Right now this file holds the whole life of a session. Next to Connect, the reconnect timer and the status-line helpers, it defines several other TSession members. ServerSender accepts an empty sender, a host equal to Settings.ServerName compared case-insensitively through the SameHost helper, or the bare form of Settings.OwnJid. PrepareLogin builds the login stanza from a fresh "LOGIN" id, registers AfterLogin as its reply handler and sets OwnJid to user@server/resource. PrepareRegistration builds the registration form. StreamHeaderReceived switches the tray to "logging", sends the stored login stanza and zeroes UnreadCount. AfterLogin updates the caption, title and tray and sends a series of background requests. ShowErrorStanza shows the error window and clears ReconnectWanted.

None of these depend on the socket handling. They are protocol responses, and keeping them here is what makes the file unwieldy. So I am moving them out whole, as TSession member definitions in a separate source file, and leaving the class declaration alone. C++ lets one class's members be defined in several translation units, so no caller and no header needs to change. I prefer this to turning them into free functions, which would need access to Settings, ui_, trayHint_ and the request registry and would widen the interface just to shuffle code around.

SameHost is used only by ServerSender, so it moves with it, and the <cctype> include goes with it because tolower is no longer called here. <algorithm> stays for now. Whether anything left here still needs it is something I should check rather than assume. ConnErrText and the anonymous-namespace code that tags messages of a connection attempt stay, because the connection code uses them. The section comment becomes "connect, disconnect" since login no longer lives here.

The risky part is visibility. The moved members call NewId, FormatStanza, the stanza constants, RegisterRequest, RegisterBackgroundRequest, ErrorText, JidUser, BareJid, SetTrayIcon, SendXML, SetContactList and DebugText. If any of these is file-local here, the new unit will not link, and I will have to move the helper into a shared place rather than copy it. The build files must also list the new source file.

Behaviour has to stay exact, including the small details. AfterLogin sets ReconnectWanted to true and ReconnectAttempt to false only after sending the requests. ShowErrorStanza saves trayHint_ before switching to the WARN icon and restores that hint afterwards. SameHost uses the four-iterator form of std::equal, so hosts of different lengths never match. ServerSender compares the bare own JID case-sensitively and only the server name without regard to case.

Tests should pin down those details. ServerSender should accept an empty sender, accept the server name in mixed case, accept the bare own JID and reject a longer host that starts with the server name. PrepareLogin should leave OwnJid as user@server/resource. StreamHeaderReceived should reset UnreadCount. After AfterLogin, ReconnectWanted should be true and ReconnectAttempt false. After ShowErrorStanza, ReconnectWanted should be false and the tray hint should be back to what it was before.